The rolling time-series rank over float64 data (`ts_rank` on doubles) is slower than it should be. Every window counts how many of the older values in the window are less than or equal to the newest one, so the work grows with window length times series length. On long panels this makes it one of the costlier scans. I want the float64 rank to be substantially faster while giving exactly the same results as today. That includes how NaNs are treated, ties, window length 1, and series whose length is not a multiple of any internal block size. The int64 path can stay as it is.

Today `ts_rank` for doubles hands the whole span to `rank_impl` with `count_le_f64`. `rank_impl` works in chunks of `kChunk = 512`. Going by its `Count` callback taking `newest`, `below` and a count destination, it probably writes the per-window counts to a buffer and converts them to ranks in a later pass. That means the counts probably go through memory between counting and dividing. Each compare step probably carries only one dependency chain, so load and compare latency is not hidden well. I'll confirm this in the `rank_impl` body before relying on it.

My plan is a fast path that ranks whole groups of four vectors of windows at once and keeps everything in registers. I keep four independent mask accumulators, one per vector. A true comparison yields -1 in a lane, so adding it builds minus the count. At the end I negate the accumulator, OR in the bit pattern of 2^52, reinterpret it as a double and subtract 2^52. That turns the integer count into an exact double without a slow int64-to-double conversion, and it is valid because counts stay far below 2^52. Dividing by n and storing the result directly drops the intermediate buffer. Widening `count_le_f64` or enlarging the chunk would still leave the round trip through memory, which is why I'm not doing that instead. Whatever remains past the last full group goes to the existing `rank_impl` on `x.subspan(done)` and `out.subspan(done)`, so the tail keeps its current code.

The edge cases have to match `rank_impl` exactly, and I still need to check each against it. A NaN newest value must rank after everything, which I get by selecting n−1 where `newest != newest`. Older NaNs drop out of a number's count naturally, because IEEE `<=` is false for them. With n == 1 the inner loop is empty, so the result is 0, or 0 for a NaN newest value as well. n == 0 would form `x + n - 1`, so the callers probably have to guarantee n ≥ 1, and that needs a look. Ties count as ≤, and −0 against +0 compares equal.

The tests should compare float64 `ts_rank` with a plain scalar reference. They should use output lengths below one group, exactly a multiple of four vectors, and with remainders. They should put NaNs both in the newest position and among the older values, include repeated values, and cover n = 1 and long windows.